The ticket search tool lets me pin a placement with --pin, which steers the annealing, graded and lns phases toward the best-case row of that placement's level. There is no way to do the same for the worst-case row. When a target fixes the worst-case row, the search gets no slope toward it. I want a --pin-worst option, taking a comma-separated list of numbers like --pin, that prices the distance to the worst-case row.

Right now main parses --pin into one Mask by OR-ing bits from split_list and passes it to search() as the last argument. In the searcher, pin_orbit_ is a single int. pin_shortfall compares the pinned placement's counts against tg_.max[w], and it only does so when tg_.fixed_max[w] holds. To pin against the worst-case row I need a second, independent pin. The two cases differ only in which row (max or min) and which fixed flag (fixed_max or fixed_min) they use. So instead of adding another parallel field, I turn pin_orbit_ and the tally's pinned count into two-element arrays indexed by worst. Both pins can then be active at once and sum into one shortfall. The incremental move-cost path has to update both slots just as the full tally does.

In main the change is small. I declare pin_worst beside pin, parse --pin-worst the same way, mention it in the usage comment, and pass it as a new defaulted trailing argument of search(), so existing callers keep compiling. There are edge cases to consider. A pin-worst placement whose level has no fixed worst-case row is silently ignored, as are a weight below 2 or above m and a mask at or past bit v. A test should check that a table that is exact apart from the pins gets zero cost with no pin, and a positive cost when pinned to a placement off the worst-case row.